When a database's free list is damaged and a live table leaf has lost its parent page, repair throws the leaf away. The reason is that the free list names the leaf, so it is treated as free. That loses rows even though a table index that reads whole still names them. Repair should keep such rows and report nothing lost. It must still avoid reviving deleted rows from pages that really are free.

Today findOrphans builds the candidate list from pages.tableLeafPages(). It skips any page a tree holds, and it also skips any page in pages.freePages(). That second skip trusts the free list even when pages.freeListWhole() is false. A damaged list can name a live leaf, as when a trunk entry is overwritten to point at it. The leaf's parent was also lost, so nothing else reaches it, and its rows vanish. I can't just stop excluding free pages either. A real free page may still hold deleted rows, and placing them by shape or by hole would bring back rows the user deleted.

So I'll split the two cases. When the free list reads whole, a page it names is still dropped. When it doesn't, the page stays a candidate but goes into a new Survey::maybeFree set, declared beside candidates. weighWitnesses should skip these pages, because deleted rows must not count toward how witnessed a table is. placePages should give such a page to a table only when byValues leaves exactly one fit and that table is trusted(), meaning a whole index agrees. Otherwise the page is skipped before the byHole fallback. That fallback only applies when the free list is whole anyway, but I skip early so the intent is explicit. The test should break an interior page of Fogas and point the free-list trunk at one of its leaves. It should also bump the free-page count in the header so the list no longer reads whole. Then it checks that all 4000 rows are saved, with zero lost, missing or strange.